Output records (the shape summary record, .bio, .gen and report lines) take the model exponent from a shared field of the fit state that the drivers set and leave behind. They should instead come from the fit that produced them, so records cannot drift from their fits.

Today store_results fills the summary record from the fit's B1/K, MSY, Fmsy, q(1) and objective. It takes EXPONENT from FitState, which GENGRID sets per grid position and leaves at the best one, and which a Fox fit also depends on. So what a record says about the exponent depends on what last wrote that field, not on the fit being recorded. I am moving the exponent into the fit's estimates: FIT returns it in fit.est.exponent, a logistic fit reports 2.0, and the grid passes its exponent through choice.exponent. The drivers then stop mutating shared state. Other readers follow the same path: bio_records, gen_row_line, derived_estimates and GENGRID's contract.

One edge case is shape "F". Its record keeps a fixed recorded constant rather than the near-1 exponent the Fox fit actually runs at, while its equilibrium yield still uses the fit's own exponent, and the comment must say so. Shape "L" and shape "G" records keep the fit's value, and the rule that another shape fills the record already designated does not change. Tests should check that a logistic fit yields exponent 2.0 even inside a generalized run. They should also check that batched and threaded runs match the sequential fit in exponent, and that Fox records carry the constant.